Tests that build a level from text rows can't turn a field back into text, so a test that checks a whole board after a few ticks has to check cells one at a time. Tests need a way to render a test field as rows of characters, one glyph per cell, that read like the input pictures. Then a whole board state can be compared at once and read easily when it fails.

The support file already goes from characters to cells through tile_meaning, and put_cell writes single objects, but nothing reads a TestField back. I want one helper that walks the level by get_height and get_width and builds one string per row. Each cell gets one character, picked by layer priority. A Pellik or its move temp on the movers layer wins. After that comes the items layer, covering base, grobble, RAM, quarkel, orange disk and grobble clone. Last comes the fixtures layer: empty, hardware or explosion. I check the movers layer with is() and the other two layers with a switch on object_type().

Any item or fixture type I have no glyph for returns a marker, '~' for items and '?' for fixtures, and does not throw. That keeps a rendering failure readable. Movers other than Pellik, such as enemies, fall through to the lower layers, which is probably fine for now but may need glyphs later. I keep the per-cell mapping in an anonymous namespace so only the row builder is public. A test should show that a field built from text renders back to the same rows.